The widget classes still carry a mix of naming styles. CImprintCtrlEx has camel-case members such as loadFile and pictureData, yet also PasteImprint, ClearImprint, HasImprint and DrawImprint, which start with a capital. CToolTipCtrlEx::AddToolEx and the CEditEx mode constants follow the same older style, and so do the form and document members. The public API should use one naming style, lower camel case, with the edit modes reached through their enum's scope. That makes call sites read consistently and makes the API easier to guess. Behaviour must not change, and the widget tests must keep compiling and passing under the new names.

The imprint control's header mixes two naming styles. loadFile, loadData, pictureData, kind, pictureRect and the static clipboardHasPicture are lower camel case. PasteImprint, ClearImprint, HasImprint and DrawImprint start with a capital. CToolTipCtrlEx::AddToolEx is the same. CEditEx modes are written as CEditEx::EDIT_DIGITS and CEditEx::EDIT_SIGNED, which probably means an unscoped enum inside the class. The fix is a rename: these members become pasteImprint, clearImprint, hasImprint, drawImprint and addToolEx, and each mode is written with its enum's name as CEditEx::Mode::EDIT_SIGNED.

The behaviour stays the same throughout. pasteImprint still takes the picture from the clipboard and empties it, returning false when there is none. clearImprint still resets the SVG renderer and image. drawImprint still draws two pixels in on each side. Inside the implementation, takeVector and takeRaster call clearImprint, and paintEvent calls drawImprint, so those internal calls follow the rename. In CMainFrame, the kImprintPaste and kImprintDelete handlers and their enabled-state lambdas switch to pasteImprint, clearImprint and hasImprint. The same pass covers the form: MoveSelectedUp, MoveSelectedDown, EditSelected, AddEntry and DeleteSelected become lower camel case, and GetSelectedRows becomes selectedRows, dropping the Get prefix. On the document, OnNewDocument and UpdateAllViews become onNewDocument and updateAllViews. Its update hints are read as CNorvaneDoc::Hint::UPDATE_CLEARED, so the updateViews lambda in the main frame takes a CNorvaneDoc::Hint instead of an int. The status bar's ShowCardInfo and ShowReadResult become showCardInfo and showReadResult.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. That would leave two spellings for every call in the public API, which defeats the purpose. All callers live inside the project, so I prefer one clean rename. The compiler reports any call site I miss.

The enum change is where care is needed. If the CEditEx mode becomes a scoped enum, any code that compares a mode to an int or stores it as an int will stop compiling. I still need to check CEditEx's constructor and its key filtering for that. The same holds for the document hint: any slot connected to updateViews with an int parameter has to take the enum type, or the connection will fail to compile. The names of the enumerators themselves (EDIT_DIGITS, EDIT_SIGNED, UPDATE_CLEARED, UPDATE_LOADED) stay as they are, and only the way they are qualified changes. Names I am not touching, such as GetImprintPath and the settings field PostName, can wait for a later pass.

The tests need no new assertions. Their job is to pin down that the renamed API behaves exactly as before. The edit test's typed-character table should give the same results as before for each mode: in signed mode a minus after a digit is refused, and "--1" becomes "-1". The typing limit of 3 should still apply to keystrokes only. The imprint test should still show that a pasted SVG keeps its aspect ratio inside the control shrunk by 3, and that a raster fills the control. A second paste with an empty clipboard should return false while hasImprint stays true. drawImprint into a page should colour (40, 40) blue and leave (21, 21) white. The tooltip test should still find the bold title and the description through addToolEx. In the form tests, selectedRows should return the same lists after moves and deletes that GetSelectedRows did.

Once everything compiles, I will search the sources for each old identifier, to catch any that survive in comments or in connections made by string.